Byte-order helpers are scattered across the codebase. The SHA-1 code pulls big-endian load/store from a crypto-specific header. The gzip inflater, the CRC32 routine, the stream trailer check and the zip record codec each carry their own private little-endian or host-order loaders, some hand-rolled shift chains and some memcpy plus bswap under `__BYTE_ORDER__`. We want one shared platform-level place for endian loads and stores, with every module using it. That way behaviour is consistent and there is a single thing to test.

Right now the SHA-1 file includes "crypto/byte_order.h". `CompressOne` uses an unqualified `LoadBigEndian32` for the message schedule. `YDR_SHA1_Final` writes the two length words and the five digest words with `ydr::crypto::StoreBigEndian32`. The AES instruction path uses the same `crypto::` 64-bit helpers. Meanwhile the gz and zip code defines its own `Load64`, `Load16`, `Load32` and `Store32`, or inlines the shifts directly. Big-endian and little-endian handling therefore lives in several slightly different forms. A header under platform/ sits next to cpu_features.h and is the natural shared home, since gz and zip should not depend on a crypto header.

For this file the change is mostly mechanical. The include switches to "platform/byte_order.h" and the calls are qualified with `platform::`. The byte layout must stay the same. The count words still go in the order `count[1]` at offset 56 and `count[0]` at 60, each big-endian, and the chain words are written big-endian into the digest. `CompressOne` currently calls the loader unqualified. That probably resolves because the function sits inside `ydr::crypto`, so after the move it needs the explicit `platform::` prefix. Whether the old crypto header can be deleted depends on whether anything else still includes it, and that needs a look.

Tests should pin the known SHA-1 vectors, including the empty input and a message whose length forces the extra padding block. They should also check the helpers directly, big-endian and little-endian at 16, 32 and 64 bits, on unaligned pointers.